vexley-cli understands only "version". Anything else prints a usage line and exits with 2. The usage line even promises "--set Key=Value" options, but they are ignored. The headless tool needs to grow real sub-commands without every addition going through main. It should also offer a help listing, and it needs to actually apply "--set" configuration overrides before a command runs, with consistent exit codes.

Right now main forces the offscreen platform and builds a QGuiApplication. It then compares argv[1] with "version" using strcmp. Every other input falls through to a hard-coded usage string on stderr and returns 2. The "--set Key=Value" syntax in that string is never parsed. Adding commands this way would turn main into a growing if-chain. So I am moving dispatch to a registry. Each command registers itself through VEXLEY_CLI_COMMAND from the new CliCommand header. "version" becomes the first registrant, printing the same text as before. main then strips leading "--set" pairs, handles help, applies the settings, and hands the rest to RunCliCommand with a CliArgs.

An empty argument list prints help and returns CliUsage. An explicit "help" or "--help" returns CliOk. The "--set" loop runs only while at least two arguments remain, so a trailing bare "--set" stays in the argument list and is probably dispatched as a command name. I still need to check how RunCliCommand handles an unknown name. Settings are applied before dispatch, and a bad "Key=Value" goes through CliBadUsage. PrintCliHelp, RunCliCommand, the CliArgs helpers and CliApplyConfiguration need definitions elsewhere, and the build has to compile them in. Tests should cover the version output, the help exit codes, repeated "--set" options, and the exit code for an invalid setting.